When a single picture's analysis document grows too large, the cache write either fails outright or produces a payload the reader can't handle. One heavy frame shouldn't sink the whole analysis run. Instead, an oversized picture should still be cached with its per-picture summary and without its block structure. The gap should show up as a visible issue on that picture. The run's reported CTU/CU/PU/TU/motion-vector totals and the picturesWithBlocks count should describe what the cache actually holds, not what was decoded.

Right now the pipeline builds a CacheWriteOptions that only carries isCancelled and hands the document to writeAnalysisCache. The writer can now hold a per-picture payload limit. When a picture document goes over that limit, or the serialiser reports a resource limit, the writer writes the picture without its blocks and invokes a callback with the picture document and an OmittedPictureBlocks record. So on the pipeline side I need two things. First, I pass in the limit, read through pictureDocumentLimitFromEnvironment so it can be tuned without a rebuild. Second, I supply the callback. The callback runs recordOmittedPictureBlocks from AnalyzerIssues, which adds an issue to that picture document, so the note is written alongside the trimmed picture. It also keeps a copy of the omitted counts in a new omittedBlocks_ member.

I keep the counts on the side rather than recomputing totals from the cache afterwards. The result fields are already computed from the in-memory document, and re-reading the cache would cost more than it gains. Once the result is assembled, I subtract each omitted record's ctus, cus, pus, tus and motionVectors from the matching totals. I lower picturesWithBlocks by the number of omitted pictures, clamped with std::min so it cannot underflow. That clamp assumes each omission belongs to a picture that was counted as having blocks, which should probably hold because an empty picture would not exceed the limit. The other totals are not clamped, so their subtraction relies on the omitted counts being a subset of what the document reported. That should probably be checked.

A pipeline test should set a small limit through the environment. It should then check that the reported counts drop by exactly the omitted amounts, that picturesWithBlocks drops by one per omission, and that the written picture carries the recorded issue.